When a zero or pressure calibration (set PV zero, calibrate high, low or mid) is refused with response code 9 or 10, the tool shows the generic meaning about a range's lower value. For these commands the codes mean the applied pressure is too high or too low. Users need the message that matches what actually went wrong.

Right now `ResponseCodeText` and `ResponseMeaning` take only the response code, so the meaning of a code is the same whatever command it answers. For most codes that is fine. But the zero and the family's pressure calibrations (`CMD_SET_PV_ZERO`, `CMD_CALIBRATE_HIGH`, `CMD_CALIBRATE_LOW`, `CMD_CALIBRATE_MID`) use 9 and 10 to report the pressure applied, and the engine's failure text and the decoded frame's `responseText` both give the wrong reason.

I am adding a `ResponseMeaning(code, command)` overload that returns "所加过程值过高" or "所加过程值过低" for those four commands and otherwise falls back to the code-only meaning. `ResponseCodeText` gets an optional command that defaults to `std::nullopt`, so existing callers keep their current output. The class prefix ("警告：", "错误：") stays as it is. I am taking this route rather than adding more rows to the code table, because the override depends on the command and not on the code alone. Callers that know the command need updating: the frame parser passes `f.command`, and `handleStepReply` passes `sent.command`. A test should check 9 and 10 against a calibration command and against an unrelated command, and should check that other codes are unchanged.